Opening a settings file that someone else made can cost the engine time and memory without bound. A large file is read in full, a compressed binary file is unpacked however far it goes, and keys and values of any length are accepted. The text is also checked and parsed more than once. A file counts as loaded whenever no value had to be dropped, even if it held duplicate keys or extra text that the next write would silently discard. The reader should stay within fixed limits and parse the text once. It should treat a file as fully loaded only when rewriting it gives back the same bytes, so nothing a user put there is lost.

Right now the reader tries to match the framework's own properties-file reader. `safeTextOf` runs `parsesSafely` over two passes, the way the framework reads: the first 8 KB for the outer element only, then the whole file. `readXmlValues` then calls `parseXMLIfTagMatches`, which parses again. `readWhole` reads to the end however large the file is. For a "CPRP" file, `readBinaryValues` streams through a gzip decompressor with no ceiling. `readStoredString` grows each key and value until a 0 byte. The only count limit is `maxKeys` at 4096, chosen because of how slowly the framework looks up keys. After reading, `dropUnsafeValues` removes values that `fitsInSettingsFile` rejects, and the file is marked partial only if something was removed.

The root problem is that every bound comes from the framework's behaviour instead of from what the store itself writes. The store writes 411 keys, with short keys and names of at most `maxNameLength` characters. I am putting those bounds in one place, `settingsLimits` in the header: key bytes, value bytes, key count, and file bytes, with a compressed body counted after unpacking. Anything past them is `unsafe` and set aside unread. `readWhole` stops reading once it is past `maxFileBytes`, so it keeps only enough to see that the file is too big. `binaryBody` unpacks into memory and gives up as soon as the output would pass the limit. `readStoredString` now returns a `Reading` so it can report a string that is too long separately from one that is damaged. Once the body is in memory, checking for trailing bytes becomes `isExhausted`.

Because the XML is now parsed once, by a single `XmlDocument` followed by a tag check, I no longer need to model the framework's 8 KB first pass. `passParsesSafely` and `ParseScope` go away. UTF-8 text now goes through `parsesSafely` itself, up to its first 0 byte, before it is decoded. In `readXmlValues` I check key and value sizes before `values.set`, because lookups among many long keys that share a long prefix are where the time would go.

I am also rethinking the "loaded" state. Dropping unsafe values after the fact misses several cases: a key given twice, text after the root element, or a file in another encoding or in binary form. In each of these the next write replaces something the user wrote. Instead, a file is `loaded` only when `settingsDocument` of the values read equals the bytes exactly; everything else is `partial` and gets kept aside. For that to hold for the store's own files, `settingsDocument` must be stable. Today it turns any value that `parseXML` accepts into a child element, and that may not read back as the same text. `asChildElement` accepts a value only if it starts with '<', passes `parsesSafely` at the reduced depth, and writes back identically. `fitsInSettingsFile` then becomes a length check plus a round trip through `readSettingsBytes` that has to come back `loaded` with the same single value.

One edge case: the early `maxFileBytes` check in `readSettingsBytes` has to come before the binary/text split, so oversized files are never decoded. The UTF-16 path still decodes the whole text and runs `parsesSafely` over it.

Tests should cover several cases. A compressed binary file that unpacks far beyond a megabyte must come back `unsafe` without being read to its end. A UTF-16 file whose first 8 KB end inside a character reference must still read, now that the two-pass model is gone. Hand edits to the store's own file, such as a duplicate key or trailing text, must make it `partial` and not `loaded`. The store's own output, written in store order, must read back as `loaded`.